The turn slice in the shell is awkward to use and easy to get wrong. Every caller has to keep a slice object, start it, and write its own resume loop, and that loop never notices when the steps themselves run out. I want one call that resumes a cycle for at most half a frame, stopping as soon as the caller's done condition holds or the steps end.

Right now `TurnSlice` is a small stateful class. The caller starts it, then runs `do cycle.Resume(); while (!done && !slice.Over());`. `Over()` counts a yield on each call and reads the clock only on every 1024th one, comparing against `kLength`, which is half of `PresentRule::kFrameTime`. `PageRun` keeps a `slice_` member and a private `Resume()` just to hold this loop. The loop drops the bool that `Resume()` returns. If the steps end, which is probably what false means, the loop keeps resuming them until the done check or the clock stops it.

I'll replace the class with a free template, `ResumeForASlice(steps, done, now)`. It takes the start time itself and loops while `steps.Resume()` is true and `done()` is false. Every 1024th yield it checks the clock against `kTurnSlice`. The yield count starts at 1, so the clock checks fall on the same yields as with `Over()`. The constants move to namespace scope. The injectable `now` keeps the fake clock usable in tests. `PageRun` then loses `slice_` and `Resume()`, and `Turn()` calls the function directly, passing `Finished()` as the done check. `shell/turn_slice.h` moves to the .cc file.

The test needs steps that count their yields. It should pin down that a slice whose clock passes half a frame at yield 1500 ends at 2048, not 1024. It should also check that a later slice, whose done check becomes true first, stops at exactly that yield.